On closing, the window saves whatever customer ID and password happen to be typed in the boxes, even if they were never checked or were refused. The next launch then starts with credentials that do not work. Closing should save only the ID and password of the last sign-in that succeeded.

Today FormClose writes EditIDCliente->text() as IdCliente. It also writes the password that ShopSession::passwordToStore derives from EnteredCredentials(), which comes from the edit boxes. So a typo, a refused attempt, or an ID typed just before closing all overwrite the stored values. The session is the part that knows whether a check succeeded, so it should remember the credentials of the last accepted sign-in. That covers both signInAtStart and signInCheck. It should expose them as an optional, and FormClose should write the ID and password from that instead of the boxes. If nobody ever signed in, neither key is written and the previous values stay.

I keep passwordToStore, which probably still keeps an agent's password from being stored. A refused check does sign the session out, but it keeps the last accepted credentials for storing. The close test needs four cases: a customer signed in, an agent signed in, credentials typed but never checked, and credentials refused. Each case should check the stored ID and the stored password.